The test helpers are duplicated across test suites. The pathsmith flow tests and the importer tests each define their own temporary-directory class, and they each have their own text-file read and write routines. The pathsmith end-to-end test also builds its two-way residential road edges by hand. Each test suite should use one shared copy of these fixtures so they cannot drift apart and new tests stay short.

This header declares a `TempDir` class under pathsmith::testing, with `path()` and `file()` members. The implementation makes the directory with mkdtemp and deletes it with remove_all. The header also declares `write_text_file` and `read_text_file`. The importer helpers have an almost identical `TempDir`, and one importer test keeps a private `slurp` that does the same job as `read_text_file`. I will move these into a shared test_support library and pull them into pathsmith::testing with using-declarations. That way existing callers that write `testing::TempDir` or call `read_text_file` keep compiling without edits. I prefer this to rewriting every test to the new namespace. The importer `TempDir` returns `path()` by value and the pathsmith one returns it by const reference, so I should check that callers work with whichever signature the shared version has.

The calculate-fast-address end-to-end test builds four edges in a loop. For each one it sets road class 11 and takes the length from `haversine_m`. I'll add `add_two_way(g, a, b)`, which pushes both directions with those same values. It indexes `g.nodes[from]`, so the nodes must be added before it is called. The test should still produce the same 0–1–2 graph, with edges in the order 0→1, 1→0, 1→2, 2→1. The original loop added them as 0→1, 1→2, 1→0, 2→1, so I need to check whether anything depends on edge order. The existing tests are the pin.